Today the walled-garden whitelist file only feeds dnsmasq's config. The captive DNS server cannot learn which host names the file currently allows, so it has no way to let them through. It needs the names as last read from the file: kept when the file cannot be read, emptied when the file has no valid names, and readable from any thread.

Right now `walled_garden_names_follow` reads the file under `follow_mutex` and runs the lines through `walled_garden_names_of`. It logs the skipped count and hands the dnsmasq lines to the kept `DnsmasqOwnedFile`. `found.names` is dropped once those lines are built, so nothing else in the process can ask for it. I want to store that list in a namespace-level `Guarded<std::shared_ptr<const std::vector<std::string>>>` and expose a getter. Readers then get an immutable snapshot they can hold without a lock while later follows replace it. Having readers parse the dnsmasq part back would be clumsy and tied to the backend's format.

I set the value right after parsing, so it is only replaced when the file was actually read. An unreadable file changes nothing, as the header promises. A readable file with only addresses sets an empty list, which is different from null before any follow. Since `Guarded` is new to this file, I'll check that its get/set copy under its own lock. The header needs `<memory>`. A test should cover lowercasing and the `*.` prefix, the value kept for an absent file, and an empty list for a file without names.